On Linux, the process's component setup never makes a client driver. A placeholder comment stands where one should be. Connecting to a hub therefore never makes its USB devices appear on this machine, so nothing can actually be used remotely. The process should build the Linux client driver alongside the connection manager. That driver has to reach the hub connections, and when the application is the local one, it has to tell the application whenever a device becomes attached.

Today processComponents fills in the connection manager factory, the IPC pieces and the driver preload hooks, but it leaves makeClientDriver unset. The only thing there is a comment saying LinuxClientDriver will be made once it is built. The driver needs a DriverEnvironment, and its core takes the hub links by reference at construction. The difficulty is that the connection manager and the driver are made by separate factories, and the driver factory receives only the Application and a bool. It gets no handle on the manager. I plan to keep a function-local static ConnectionManagerLinks in an anonymous namespace and hand its address to DriverEnvironment::forThisMachine. The connection manager factory will then call setManager on it right after constructing the ConnectionManager. This keeps the AppComponents signatures unchanged, at the cost of one process-wide holder, which matches there being one manager per process. An edge case needs a look: the driver may be made before the manager, or may try to reach the links before setManager runs. Whether ConnectionManagerLinks tolerates an unset manager until then still needs checking.

The attach callback is only meaningful for a LocalApplication. So I dynamic_cast the Application and, when the cast succeeds, set environment.deviceAttached to forward the address and connection id to local->deviceAttached. For any other Application the callback stays unset. The unnamed bool parameter is ignored. A test should pin down three things: makeClientDriver is non-null, the driver it builds talks to the same manager the factory created, and attaching a device through a simulated hub reaches LocalApplication::deviceAttached with the right ids.